The link-kind numbers (serial, TCP/IP, USB) are defined in the station record header. The configuration code probably needs the same values, for example to map the console "type" setting to a link kind, and it should not have to pull in station data types to get them. The aim is one definition in a shared place. The equality operators on the high/low and station data structs are no longer wanted, so they should go.

Today the header defines kLinkSerial, kLinkTcpIp and kLinkUsb itself. The comment says they are the values recorded in StationRecord::LinkKind, and that atomic starts at kLinkSerial. Code that reads the console "type" key probably needs the same numbers. That makes the config layer the natural owner. I will include lib/config/config_keys.h, which I expect to define these constants, and delete the local copies. Keeping them here and having the config side include this header would point the dependency the wrong way, from config to station types. Because LinkKind loses its nearby comment, I will note the three allowed values inline on the field. Before deleting, I need to check that config_keys.h really defines them in namespace tv with the same values 0, 1 and 2. If it does not, every user of LinkKind changes meaning without any error.

I am also removing the defaulted operator== from HiLowValue, HiLowGroup and StationData. Anything that still compares these structs will stop compiling, so I need to search for such comparisons, tests especially, and rewrite them to compare individual fields. The new engine test rig's fake station records each Connect call with its kind. A test should check that a console "type" of IP produces a connect call with kLinkTcpIp and that LinkKind holds the same value.